The CLI's per-frame JSON lines and its run summary say only whether a frame was acknowledged. Each frame also gets an answer time, and that time reads 0 even when no answer came. When a frame fails, we can't tell from the output whether the sign sent NAK, sent other bytes, closed the connection, was unreachable, or stayed silent, or whether the echo was missing or changed. Each frame record should name what the sign answered, carry the answer's bytes and size, report the answer time as absent when there was none, and show any wait for a late answer. The summary should count frames by kind of answer.

Today CliFrame holds a plain microseconds answerTime that defaults to zero. FrameJsonLine writes it unconditionally as answer_us, so a frame that timed out looks the same as one answered instantly. CRunStats::Add feeds answerTime into m_answers for every acknowledged frame and tracks nothing about what kind of answer each frame got. The Answer structure in the other file already classifies replies into AnswerKind values, from Nothing through NotAwaited, and records the bytes, size and a graceWait. The CLI output just doesn't use it.

In the header, answerTime becomes an optional and CliFrame gains an Answer field. RunSummary and CRunStats each get an array of counters indexed by AnswerKind, sized to NotAwaited plus one, so NotAwaited has to stay the last enumerator. In Add I bump the counter for frame.answer.kind on every frame, whatever the outcome. I add to the histogram only when answerTime holds a value, because an acknowledged frame should have one, but I don't want to dereference an empty optional. Summary copies the array across.

For naming I add AnswerKey, which maps each kind to a lower-case JSON key: "nothing", "ack", "nak", "other", "closed", "datagram", "unreachable", "echo_missing", "echo_differs" and "not_awaited". The switch leaves NotAwaited to fall through to the final return, so the function always returns a string and the compiler still warns if a new kind is added. I considered reusing AnswerKindName from the other code. JSON consumers want stable snake_case keys, though, so I keep a separate mapping and list it in the header comment.

SummaryJson gets an "answers" object that holds only the kinds with a non-zero count, which keeps the summary compact. FrameJsonLine now writes "answer" (the key), "answer_bytes" as hex through AppendHex, "answer_size", "answer_us" as a number or JSON null, and "grace_us" from graceWait. answer_us keeps its name so existing readers still find it, but it can now be null, and parsers that assume a number will need a look. Whoever fills CliFrame has to set both answer and answerTime. I still need to check that code, along with the text summary path.

Tests should check several things. A timed-out frame prints "answer_us":null and "answer":"nothing". An acknowledged frame prints its time and "ack". The summary's answers object omits kinds with a zero count and gets the counts right across mixed outcomes. The answer spread stays computed only over acknowledged frames that have a time. answer_bytes is empty hex when no bytes came back. The bytes are probably capped somewhere, so answer_size can exceed the number of hex bytes, and a test with a long datagram should confirm the two fields differ.